The frame-cost and load-cost benchmarks each carry their own copy of the same setup guard. It checks for a DISPLAY, opens the scene, and skips with a reason when the window or pictures cannot be made. These copies can drift apart, and any further benchmark would need a third one. The wanted outcome is one shared setup path. The skip behaviour and messages must stay exactly as they are now.

Today frameCost and loadCost both start with the same steps. If getenv("DISPLAY") is null, they call SkipWithError with "no DISPLAY: run under xvfb-run" and return. They then build a Scene and call scene.open. If that fails, they skip with "window or pictures could not be made", call scene.close() to clean up whatever was partly opened, and return. The only difference is the argument: frameCost passes forcePowerOfTwo, and loadCost passes false. I want that prelude in one helper that takes the state, a Scene the caller owns, and the flag, and returns whether the benchmark can go on.

The caller keeps ownership of the Scene, rather than the helper building and returning one. That way it lives for the whole benchmark loop and is destroyed the same way as now. The DISPLAY check still runs before scene.open, so no X connection is attempted without a display. On a failed open, close() must still be called inside the helper, so the partial-open cleanup is not lost. Both callers just return when the helper says false, so no iterations run after a skip.

A test run should confirm that under xvfb-run both benchmarks still run, and that without DISPLAY both still skip with the same message.